Filling the translation table from an image sorts every (hash, offset) pair by full hash, in three radix passes over the whole array and a full-size scratch copy, before it builds the bucket table. That is more work than the lookup needs: it only wants the pairs grouped by bucket and ordered by hash within each bucket. Large catalogue images pay for this on every load. Loading should do less work and touch less memory, while the result stays the same: for a repeated hash the later record wins, and each bucket's pairs stay ordered by hash.

FillFromImage gathers the pairs and then calls SortByHash, an LSD radix sort with 11-bit digits. Each pass counts into a 2048-entry histogram and scatters the whole array into a second vector of the same size. After the three passes a linear scan keeps the last pair of each run of equal hashes. BucketBitsFor(kept) then sizes the table, and a second walk over the sorted pairs finds where each bucket begins by comparing `hash >> shift`. So every pair is read and written three times to sort, and then scanned twice more.

The lookup only needs pairs grouped by the top `bits` bits of the hash and ordered by hash inside each group. A counting distribution on those top bits does the grouping in one histogram pass and one scatter. The histogram's prefix sums already form the bucket table, so the separate walk to find bucket starts goes away. What is left is a sort inside each bucket. With about one bucket per record, buckets hold one or two pairs on average, and insertion sort suits that. I am not keeping the radix sort and only fusing the bucket-start walk into it, because the three full passes are the cost I want to remove. A single comparison sort over the whole array would also be slower than sorting many tiny buckets.

Correctness depends on stability. The scatter walks the pairs in record order, so within a bucket equal hashes keep record order. The insertion sort moves an element only past strictly greater hashes, so it is stable too. Dedup can then keep the last of each equal run within a bucket, as before. Equal hashes always share their top bits, so no run crosses a bucket boundary and deduplicating per bucket is complete. A bucket can still be crowded if an image holds many copies of one hash or many colliding top bits. Insertion sort would go quadratic there, so above 32 pairs I fall back to std::stable_sort, which keeps the same ordering guarantee.

There are a few details in the bookkeeping. After the scatter, each `starts[b]` has advanced to the end of bucket b. I carry `begin` across buckets, read `starts[b]` as `end`, and only then overwrite it with `kept`, the compacted start. Compacting in place is safe because `kept` never passes `i`. The final slot becomes `kept`. I also free `pairs` right after the scatter, so the original array and its copy never sit beside a third buffer. One behavioural shift is that the table width now comes from the record count before dedup, not from the distinct count. An image with many repeated hashes gets a somewhat wider table than before. Lookups stay correct, since bucketing uses the same `shift` throughout, but the width is no longer identical. The doc comment on BucketBitsFor should say "per record" to match.

Nothing outside this function should need changing. `entries_` and `bucketStarts_` keep the same meaning, so the lookup code probably works unchanged, though I should check that it makes no assumption about the exact bucket count.

Tests should pin down several cases. A repeated hash resolves to the later record, including when the repeats are far apart in the image. Distinct hashes that share a bucket come back sorted and all remain findable. A bucket with more than 32 pairs, including equal hashes inside it, keeps the last-record-wins rule. The edges need cases too: a single record (two buckets minimum), hashes in the lowest and highest buckets, and an image where every record has the same hash. Comparing every lookup against a simple map built from the records, last one winning, is a good cross-check.